The test server records attached databases, but not who owns each one or which Service Broker option it was attached with. It also cannot carry out ALTER AUTHORIZATION ON DATABASE::name TO login. Attach tools such as SSMS and dbatools set the owner and the broker option, so tests can't check those steps. The server should accept the owner change for logins it knows and write each database's name, owner and broker option to a file next to the databases file.

Right now WriteDatabasesFileLocked builds one row per attached database (name, then its files), formats the rows with tdsfiles::FormatDatabases, and writes the text to a temporary file that it renames into place. That way a reader never sees half a file. AttachedDatabase is getting owner and broker fields, and they need to reach disk in the same all-or-nothing way. I don't want to widen the existing rows, because readers expect name followed by files. So I'm moving the temp-and-rename code into a helper, WriteWhole(path, text), and calling it twice. The first call writes the databases file as before. The second writes path + ".options" with rows of name, owner and broker. The same formatter works for both. WriteWhole is defined below its caller, so it needs a forward declaration.

SetOwner takes g_mutex, finds the database with SameName so the lookup is case-insensitive like the collation, sets the owner, rewrites both files while still holding the lock, and returns false if there is no such database. The batch code checks first that the database and the login exist, so the false return should rarely happen, but another client could detach the database in between. Tests should check that names containing "]" and "'" come out correctly in the options file, that the owner starts as the login that ran the attach, that the owner changes after ALTER AUTHORIZATION, and that the databases file itself is unchanged.